The netlist lookup module still runs the New, Rename and Delete netlist dialogs itself. It asks the user through an abstract main-window interface, and the headless test window has to script the answers. Dialog handling belongs with the window and its forms; the model should only do the data work: add, rename and remove. The tests for these dialogs should go with the UI tests that drive the real dialogs. The rules must stay exactly as they are: the proposal, reserved and existing names, rename by case only, the manual netlist, and names the Sequence table uses.

Today `AskNetlistName` and `ConfirmDeleteNetlist` live in the model and call through `IMainWindow::Current()`. They ask for a new name, a rename, or which netlist to delete, then loop or refuse with a `MsgBox`. Because of this, `HeadlessMainWindow` implements `IMainWindow`. It keeps the queues `RenameAnswers`, `NewNetlistAnswers` and `DeleteAnswers` and records `DialogCalls`, so the lookup tests can pretend to be a user. The four tests in this file (`ProposalForANewNetlist`, `ExistingAndReservedNamesAskAgain`, `RenameOnlyInCaseIsNoChange`, `ConfirmDeleteNetlist`) exist only to exercise that scripted path.

Once the prompting moves into the window layer, those two functions leave the model. The model header then offers data operations the window calls after the user has answered: adding a netlist with its link-to-MAIN choice, renaming a netlist's data, and removing a netlist. The model no longer needs `IMainWindow` at all. `HeadlessMainWindow` drops that base along with the answer queues and `DialogCalls`. The four tests here would no longer compile, so they go. `model/CSequenceTable.h` was included here only for the delete test's grid setup, so that include goes too. `PromptScript.h` and `model/CParamList.h` stay. I should check they are still used by the remaining tests and drop them if not.

I could keep a thin model-side function that validates a name and returns a reason, and test that instead. But `NetlistNameProblem` and `kMaxNetlistName` already cover typed-name rules for names read from a file. Duplicating the interactive loop's behaviour in a second unit-level test would just pin a structure that no longer exists. The behaviour is what matters, and it is best tested through the real forms.

The rules must carry over exactly. For a new netlist, the proposal is "Netlist" plus the current netlist count, upper-cased when the `UpperCase` parameter is 1. The answer is trimmed. "MANUAL NETLISTS" is refused in any letter case with "Netlist Name is Reserved!". An existing name gets "Netlist Exists!", and the user is asked again. Cancel gives up. On rename, an answer equal to the old name after `UTrim` counts as no change. On delete, MAIN is never offered. The manual netlist is refused with "Manual Netlist must be deselected in File|Properties!". Any Sequence row whose parameter matches the chosen name after `UTrim` blocks the delete with the message about removing all occurrences. The new UI test already pins the delete half. It adds TAB2 and the manual netlist, checks the listed names exclude MAIN, and checks that both refusals show exactly one box with the right text and leave the netlist count at three. The Sequence row uses " tab2 " so the trimmed, upper-cased match is exercised.

What I still need to look at is whether the New and Rename dialog rules have equal UI coverage. That means the proposal text with and without `UpperCase`, re-asking on reserved and existing names, and the case-only rename. The removed tests asserted these, and the existing `RenameMovesSequenceRowsTabItemAndDirectory` covers only part of it. If they are missing, they belong in the tab tests, driving `OnDialog` like the delete case.

After the move, this file should keep only the genuine lookup tests: `SelectNetlist`, `NameKeyFilter` and the rest that follow. It should build without the sequence-table header, and nothing in it should refer to `AskNetlistName`, `ConfirmDeleteNetlist` or the headless window's dialog queues.